The record-list graph test checks the prepared state in scattered pieces. The half-scale value gets its own comparison, and the expected last time string sits in a throwaway local. The test should check the half-scale value together with the other prepared selection values. That keeps the test compact and makes each failure report the whole prepared state in one message. Behaviour stays the same.

In `RecListTest::graph`, the `selection` helper gathers `recFirst`, `recLast`, `recCount`, `recMin`, `scaleMax` and `recScaleLimit` into one list. The test compares that list against `prepared`, then checks `shared.recScaleHalf` against `r.fullScale / 2` in a separate `QCOMPARE`. The expected last time string is built into a local `last` that is used exactly once. None of this is wrong. It is just split up, so a mismatch in the half value is reported apart from the rest of the selection state.

I'll add `recScaleHalf` as the seventh entry of `selection` and append `r.fullScale / 2` to `prepared`, then drop the standalone compare. The early-return branch compares its own two-element list and does not call `selection`, so it needs nothing. I still need to check every other caller of `selection` in this file and extend its expected lists to seven entries, or they will fail on length. I'll also inline the time string into the `QStringList` comparison and remove `last`. The half value is a double divided by two, so comparing it exactly inside the list gives the same result as the separate compare, even though that compare of two doubles was fuzzy.